The Terrabook window's top panel is hard to use from the keyboard. No control in it has an Alt letter. Tab does not walk it in a clear order. Stepping through the view list with the arrows merges each report on the way. Afterwards the focus drops out of the list. Keyboard and screen-reader users need to reach each control directly, move through views without side effects, and apply a view on purpose.

Today the panel's labels read "View:", "Show table grid" and "Style:" with no mnemonics, and the View label has no buddy. The menus already use F, E, I, T, V and H, so I'll give the panel w, g and y. The view list's activated signal feeds ChooseView. That apparently applies each step and then hands the focus to the document, which is right for a mouse choice but wrong while stepping from the keyboard. I'll install an event filter on viewList_ and on its popup view. Arrows will only move currentIndex, clamped so Up at the first entry stays put. Enter will apply, with a viewListKeeps_ flag telling ChooseView to leave the focus in the list. That needs a ViewListKey helper and a forward declaration of QKeyEvent.

I'll also set the Tab order from the view list to the grid box, the style list and then the area. The test should check that Alt+Y and Alt+W focus the lists and that the arrows leave the window title alone, with the index clamped at 0. Enter should apply the view and keep the focus, Tab should walk the chain, and ChooseView(0) from the mouse path should still focus the area.